When a menu or toolbar command runs out of memory, the std::bad_alloc escapes into Qt's event loop, which cannot pass it on, and the program goes down. Instead, the command should stop and the user should be told plainly that it ran out of memory and could not be completed. The window should then keep running with its panes refreshed from the model.

Today CommandTable::connect stores the handler and also hooks QAction::triggered to a lambda that holds its own copy of the handler and calls it directly. run() calls the stored handler the same way. Nothing catches anything, so a bad_alloc thrown by any handler unwinds out of a Qt slot. Out-of-memory is the one failure every command can hit. Wrapping each handler separately would scatter the same catch through every window, so I want one place. Both the triggered slot and run() should go through a single private invoke(id) that catches std::bad_alloc and hands the Command to a report callback the owner sets. The slot then captures this and id rather than a copy of the handler.

If no report is set, I rethrow, so existing callers and tests behave as they do now. The report needs a readable command name. A static caption that strips "&" and a trailing " ..." from the translated menu text gives "Save As". frmTarnwell installs the report, shows the message and refreshes the panes, guarding that refresh against a second bad_alloc. Tests should check that the report receives the right id, that a missing report rethrows, and that run() still returns false when no handler is connected.